The log writer ends every log line with "\r\n", whatever system it runs on. On non-Windows builds the log file then carries Windows line endings, so the log looks wrong there and is awkward to read with native tools. Each log line should end with the host platform's own line ending.

Today `writeLog` builds each entry from `logLine(...)` over the formatted date, `currentUserName()`, the kind and the text, then appends a literal "\r\n". That ending is hard-coded, so every build writes CRLF. The console printer and several tests make the same assumption. Other platform-specific text handling already sits behind `platform/text_encoding.h`, so I take the ending from there through `platformLineEnd()` rather than adding an `#ifdef` in this file. Putting the choice in one place keeps the logger, the console printer and the tests in agreement.

The rest of `writeLog`, including the date format and the "_" aside suffix, stays as it is. Several tests find line ends in the log by searching for "\r\n" and stepping forward a fixed 2 characters. They have to search for `platformLineEnd()` and step by its length, or they will misparse the log wherever the ending is shorter. A test should pin down that a written entry equals `logLine(...)` followed by exactly `platformLineEnd()`.